Code that waits for events with a timeout always waits on real time, so tests that move a controlled clock stall for the full interval. I want a reusable wait that lets the clock decide how long to sleep, and that still handles pending events when the timeout is zero.

Today the only wait here is PumpSleep. It runs a local QEventLoop that a static QTimer::singleShot quits after ms of real time. That ignores the clock abstraction entirely. When a test advances a fake clock, the thread stays asleep for the whole interval and only then notices the new time. The fix is to ask currentClock().sleepMs(ms) how long to block. The system clock can give back the whole wait, while a test clock gives back a short step, so the caller wakes, checks the time and waits again. Callers therefore have to treat a return as "look at the clock", not "the time has passed". That probably needs a look at each call site.

I'm putting the loop in a member, m_loop, so other code can probably quit it to wake the waiter early. That rules out copying PumpSleep's static singleShot. A singleShot timer can't be cancelled. If the loop quits early, the pending shot could later quit a following Wait on the same m_loop. A local QTimer connected to quit dies when Wait returns, so nothing stale remains. I make it single-shot and Qt::PreciseTimer so a short step isn't stretched by timer coarsening. For ms <= 0 I just run processEvents once and return without blocking. Since the header now holds the loop, the QEventLoop include probably belongs there, and Clock.h comes in here.

Tests should pin down three things. Under a test clock, Wait returns after the clock's short step. Zero and negative values don't block. Waking one Wait early leaves no timeout behind that ends the next one.